The launcher loads its status pictures with GTK's own image loader. The game loads the same kind of bitmaps through its bitmap loader, which checks them. So the launcher accepts or refuses files by different rules, with different fault messages, and does not check their size. The launcher should read its status pictures the same way the game reads bitmaps. A bad or wrongly sized picture should then fail with the same one-line reason, naming the file.

Right now the LauncherWindow constructor calls Gdk::Pixbuf::create_from_file for each status picture. It catches Glib::Error and passes platform::Fail a message built from the GTK error text. That loader accepts any format GTK knows, at any dimensions, so a picture that isn't kPictureWidth by kPictureHeight (200 by 150) gets through. Its errors also read differently from the game's. The game's LoadBitmap now goes through platform::DecodeBitmap from platform/video/Bmp.h. That function takes the path plus an expected width and height and returns an RgbImage of packed 0xRRGGBB values. It is the shared place for the file checks, the size check and the one-line faults. So I call DecodeBitmap from the launcher too, rather than adding my own size check after GTK loads the file. A separate check would let the two loaders drift apart again.

The conversion is small. I create an RGB Pixbuf with no alpha and 8 bits per sample, at the decoded width and height. I fill it row by row using get_rowstride, because GDK may pad each row. Each pixel's red, green and blue come from bits 16, 8 and 0. I drop the try/catch, because DecodeBitmap presumably fails by itself with the file's name. Index arithmetic should be done in size_t/ptrdiff_t to avoid sign warnings. A test should check that a wrongly sized or truncated status picture stops the launcher with the same fault text the game gives. It should also check that a correct picture keeps its colours in the Pixbuf.